Converting a tiled TIFF page whose samples need YCbCr-to-RGB conversion (YCbCr or JPEG data) fails with "No support for YCbCr to RGB in tile". Stripped pages of the same kind convert fine, so these files can't be turned into PDFs only because of how they are laid out. Tiled pages should get the same conversion stripped pages get, including partial tiles at the right and bottom edges. Pixels must stay in the file's stored orientation, because the page matrix already rotates them and a second rotation would turn the image twice.

Today `WritePageImageData` handles a YCbCr page by calling `ReadYcbcrAsRgb`. That function allocates a 4-bytes-per-pixel raster for the whole page and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. It then unpacks each packed value into R, G, B bytes with `TIFFGetR`/`G`/`B`. The tiled path in `WriteTileImageData` never reaches any of that. It fails as soon as it sees `kYcbcrToRgb`. So the only way the RGBA machinery is used is one whole-page read, and tiled files get nothing.

The library's RGBA reader can already read any rectangle of a page. `TIFFRGBAImageBegin` sets up the state, `col_offset` and `row_offset` pick the top-left corner, and `TIFFRGBAImageGet` fills a raster of the requested width and length. It works for stripped and tiled storage alike. So I want one function that decodes an arbitrary region into RGB. The stripped path calls it with the full page from (0, 0). The tiled path calls it with the tile's rectangle. I'll add a small `PixelRegion` struct for column, row, width and length, and rename the function `ReadRgbRegion`. It also takes a writer name so the allocation failure still names the right caller: `pdf_write_image_data` for pages, `pdf_write_tile_data` for tiles. I could write a second, tile-only decoder around `TIFFReadRGBATile`. But that hands back whole tiles with their own orientation rules, and it would split the conversion into two code paths that could drift apart. The region reader keeps one path.

Orientation needs care. The whole-page read asks for `ORIENTATION_TOPLEFT`. Yet the page matrix is said to apply the file's orientation, and for a file not stored top-left that would turn the pixels twice. Setting `req_orientation` to the image's own `orientation` keeps pixels in stored order. That also makes tile offsets mean stored rows and columns, which is what tile placement needs. This does change what the stripped YCbCr path does for non-top-left files, so I still need to check that the page matrix really does the turning in that case. I'll keep the existing failure text that names `TIFFReadRGBAImageOriented`, so the message users see stays the same.

For tiles, the region's column is `(tile % tiles.across) * tiles.width` and its row is `(tile / tiles.across) * tiles.length`. The size comes from `shape.width` and `shape.length` as returned by `ShapeOf`, which probably shrinks right and bottom edge tiles to the leftover size. Using that size means the RGB buffer covers exactly the pixels the tile shows and nothing past the page edge. The result then goes through `EncodeAndWrite` with the shape's dimensions and the "tile" label, as other decoded tiles presumably do. Failures of `TIFFRGBAImageOK`, `TIFFRGBAImageBegin` or `TIFFRGBAImageGet` all end in the one failure report, and `TIFFRGBAImageEnd` runs whenever Begin succeeded.

The raw-copy shortcut earlier in `WriteTileImageData` stays where it is, so tiles that can be passed through untouched still are. It's worth checking that whatever decides `kYcbcrToRgb` for tiled pages doesn't reject them upstream now that the writer can cope. I also need to check that the tile's object dimensions and colour space say three 8-bit RGB components, to match the buffer.

Tests should convert a tiled YCbCr file and a tiled JPEG file whose page size isn't a multiple of the tile size, so edge tiles are exercised. They should check that the decoded PDF pixels match the stripped version of the same image. A file with a non-top-left orientation should render once-rotated, in both the stripped and tiled forms.